The code that turns a time-range call such as twithin into a bounds expression is hard to follow. A missing lower or upper bound, or both, is handled by a nested conditional whose result the both-empty case then overwrites. It also builds its text through many throwaway strings. I want it clearer, producing exactly the same compiled expressions as today.

Today `call` splits the argument text at the comma into `lo` and `hi`. It builds `a` as the bound on `tvar` against `lo`, using `>` when `fn` is "twithin" and `>=` otherwise, and `b` the same way against `hi` with `<` or `<=`. A nested ternary then picks `b`, `a` or `a&b`, and a separate `if` afterwards overwrites that result with "1" when both bounds are empty. The result is correct, but the empty-bounds logic is split across two places, and every `+` makes a temporary string.

I'll put the four cases in one if/else chain, checking both-empty first so `own` is set only once, and build `a` and `b` by appending to a buffer of their own each. The output text has to match exactly, including parentheses and `&`, because it goes on to `comp`. Tests should cover strict and non-strict bounds with only a lower bound, only an upper bound, both, and neither.